When a report, the settings file or an export file is a symbolic link, saving it writes through the link into whatever file it points to, possibly outside the folder it belongs in. Writing should instead replace the link with the new file and leave the target alone. Also, if the program crashes partway through writing a pair of export files, leftover temporary files stay beside them for good. The next export of that pair should clear them away, and it should say clearly when one cannot be removed.

Today each file is staged through a QSaveFile: it is opened, the lines are written in chunks and flushed, and no file is committed until all of them are staged. QSaveFile chooses its own temporary name, which is the final name, a dot and a few characters. That is why the name limit is 255 less 7. It also resolves a symbolic link and writes to the link's target, so a link at the final name sends our bytes wherever it points. I can't turn that off from outside, and I can't find its temporaries afterwards, so I'm dropping it for plain QFile.

I'll create the temporary beside the final name myself: the name, a dot, then kTemporarySuffixLength random letters or digits, opened with NewOnly and retried if the name is taken. The name limit then becomes 255 − 1 − that length, which is the same value as before but now tied to the constant. Before renaming, I check the final name. A link is fine and gets replaced. A directory or an existing unwritable file is refused. Every file should be on the disk before the first rename, and the renames run one after another in the given order. The header comment has to say that a crash between renames leaves the later temporaries behind.

Since temporaries now follow a known pattern, I can declare RemoveStrayTemporaries. It matches the final name, a dot and six letters or digits, and logs each removal to the run log. It stops at the first file it cannot remove, logs the reason and returns the message naming that file. Both export writers should call it for their pair before writing. Tests should cover three things: links at a report, the settings file and an export are replaced while their targets stay unchanged; a simulated crash at a rename leaves a temporary that the next export clears; and a temporary that cannot be removed stops the export with a message.